The cloud integration tests and the API unit tests each keep their own copy of the helpers that wait for a single reply signal and free returned patient lists. A fix to one copy can easily miss the other. Both suites should share one implementation.

In this file, takeReply waits on the QSignalSpy only when it is still empty, for up to WaitMs, which is 60000 here. It fails unless exactly one emission arrived. It then takes the NetworkError and the typed result pointer out of that emission and succeeds only when the result is non-null, so the caller owns the result. deleteList frees a QList of SWGPatientGet pointers and then the list itself. The unit-test file has the same two functions word for word, with a 30000 ms WaitMs. Keeping them in a shared support header, next to CloudProcess.h, removes the copies.

The shared header must not fix the timeout at one value, because the two suites use different waits. I need to check that the call sites here still pass or pick up the 60000 ms wait, since WaitMs stays in this file. Ownership and the strict one-emission rule should stay exactly as they are. Both suites should pass unchanged, and every returned result and list should still be freed.